The model code reports through an abstract message-box interface that takes UTF-8 text and a Win32-style style word and returns an int, but the Qt front end has no implementation of it. Model prompts should appear as the app's Chinese-button Qt boxes, optionally parented to a window.

Right now this header only offers ShowMessageBox, which takes a QWidget parent, a QString, and the BoxButtons and BoxIcon enums, and returns a BoxAnswer. BoxButtonText sits beside it. The model talks to IMessageBox through Show(const std::string&, unsigned style) and expects an int back, so it cannot use these helpers. I'll add a small final class, QtMessageBox, that implements IMessageBox and keeps a nullable parent pointer. It gets a setter because the owning window may only exist later. Including MessageBox.h is needed for the base class. Wrapping the existing function is better than a second dialog path, because the Chinese button texts and the escape handling stay in one place.

Show splits the style word: the low nibble gives the buttons, and MB_OK or anything unknown falls back to Ok. The next nibble gives the icon. The returned BoxAnswer is cast to int, so its values probably need to match the model's IDOK/IDYES-style codes, and that mapping still needs a look. Tests should cover each button and icon combination, the unknown-style fallback, and a null parent.